When an output's level changes (gain applied, limiter engaged, or render warnings raised) but it still carries the source's ReplayGain tags, verification reports metadata as fully passed. A player would apply the stale gain on top of the new level. Verification should flag this with a warning and downgrade the metadata check.

Right now `build_output_verification` sets `metadata_preservation` from `tag_status(gathered.tag_comparison)` alone. The tag warnings it raises cover only omitted or lost tags. So an output that kept the source's ReplayGain values while its level moved passes cleanly, even though those values now describe the wrong level. The collector in `compare_tags_of` already reads the output's tags, so it can record this. It needs the plan to see `applied_gain_db`, and it can combine that with `limiter_applied` and any `render_warnings` to decide whether the level changed. It then sets a new `replaygain_outdated` field on `GatheredResults`.

The report builder only consumes that flag. It downgrades `metadata_preservation` from Passed to PassedWithWarnings, and it never upgrades a worse status. It also appends a ReplayGain warning after the tag-loss warnings and before the deviation warning, so the warning order stays stable. The table test should pin down that the flag alone yields PassedWithWarnings for tags and for the overall status, that the deviation and frame checks still pass, and that exactly this warning text appears.